The level meter recomposes every row of both meter columns on each animation frame, even when the bar moves by a single level or the peak mark stays put. Now that the meter animation runs on the UI thread instead of a separate meter thread, that repeated full-column copying adds up. I want each frame to rebuild only the rows whose look actually changed since the previous frame. The result must stay pixel-for-pixel identical to composing the whole column, for any combination of bar height and peak mark.

Right now ComposeMeterColumn walks all kMeterStripRows rows. Rows above lit_top copy the strip at strip_x, the rest copy it at strip_x + 10. Then, if peak_top is not negative, it overwrites up to three rows from peak_top with strip_x + 20, clipped at kMeterStripRows. This two-pass form only works when every row is written: the mark simply paints over the bar.

To redraw part of a column, the choice of source for each row has to be made in one step. A row is peak if peak_top ≥ 0 and it falls in [peak_top, peak_top + 3). Otherwise it is unlit above lit_top and lit below. I'll have a row-range composer use that rule, and have the full composer call it over 0..kMeterStripRows so there is one source of truth. A second helper works out which rows differ between the previous and next MeterColumnRows. The bar changes exactly the rows between the old and new lit_top. The mark, if its top moved, changes its old three rows and its new three rows, skipping a top that is negative. If the mark stays where it is, its rows look the same even when the bar passes under them, because the per-row rule always gives them the mark. I return one span from first to end rather than several pieces. It may include some unchanged rows in between, but that is cheap and far simpler. An empty span means nothing is copied, and the composer clamps the span to the strip.

The test should compose a column whole for a "before" look, then apply the "after" look over only the changed span. It should compare that to the "after" look composed whole, over many pairs of bar and peak values, with peaks on and off. It should also pin down that a bar one level up touches just its three rows.